A few statements in the INI parsing code (`OneLine` and `CIniFile::Parse`) are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, so the formatting check is noisy or failing. These statements should be reformatted to match the formatter's output, with no change in behaviour.

There are three spots to fix. In `OneLine`, the `std::replace_if` call keeps its lambda argument on the same line as the call. In `Parse`, the `name` conditional is continued with the `: std::string_view()` branch aligned under the `?`. Also in `Parse`, the `key` conditional runs as one long line. The formatter lays each of these out differently, so formatted files show spurious diffs. The formatter probably puts the arguments of a call with a lambda on their own continuation line, and breaks after the `=` before wrapping inside a ternary. I can't be sure which of those rules is behind each case, so the target is simply its exact output. I won't add suppression comments or tweak the formatter config, because that would hide the mismatch rather than fix it.

This is whitespace only. The replacement predicate still turns `'\n'`, `'\r'` and `'\0'` into spaces. Section names are still taken only when `line.size() >= 2` and the line ends in `]`. Keys are still empty when no `=` is found. Existing parser tests should pass untouched, and the real check is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which is probably worth a look.